The long-render test is flaky. It counts the render as "running" as soon as the job object reports it. The ffmpeg process may not have started yet at that point, so the pid check that follows can fail. The test should wait until ffmpeg is really running before it checks the process.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT, for up to 30000 ms, until a RenderJob child exists and is_running() is true. It then reads the QProcess's processId() and asserts alive(pid). The trouble is that is_running() probably turns true before ffmpeg has actually spawned. For example, it may be set while the job is still preparing inputs. The pid can then be 0 or stale. So the condition being waited on is the wrong one.

A better sign is something only ffmpeg produces: its temporary output file in the output directory. I'll wait, with the same 30000 ms timeout, until leftovers(out->path(), {}) is non-empty. After that I assert is_running() as a plain QVERIFY. The job must exist and be running by then, and if it isn't, that is a real failure and not a race. The export test has the same race, and there I can key off the "Exporting... " status text that comes from ffmpeg's progress.